When an encoder copies EXIF, IPTC, XMP and the comment from a source image, it reopens the finished output file by path and rewrites it in place. If that copy fails part-way, the new file can be left damaged. The copy should never be able to corrupt the output image.

Today `CopyMetadataBetweenFiles` takes two paths. Exiv2 opens the target file, which has already been flushed and closed by `FinishWriting`, and `writeMetadata` rewrites it on disk. The header promises that the target "keeps whatever it had" when the copy fails, but a write that breaks half-way through can leave it truncated or mangled. The encoder then commits that file over the original. I want the metadata step to work on the encoded bytes in memory. The header will take the source path and a `std::vector<uint8_t>&`, and leave the vector untouched on failure. The image only changes after Exiv2 has written to its memory io and the whole result has been read back.

Exiv2's memory open takes a `long` size, so a buffer larger than `long` max has to return false. A read-back that is empty or short also returns false without assigning. The caller changes as well. `FileReplacement` needs a way to read back the content written so far, with a byte cap, and a way to replace it. The encoder treats both an oversized image and a failed copy as "write the image without metadata", which matches today's behaviour. I also have to catch `bad_alloc` around this step. Tests should check that the metadata round-trips and that a source that cannot be read leaves the pixels intact.